The cubic spline source file does not match the project's formatting conventions. One function signature runs past the line-length limit, and an anonymous namespace opens its brace on the same line. This makes the file noisy for format checks. The wanted outcome is a formatting-only cleanup with no change in behavior.

The signature of CubicPoly::InitNonuniformCatmullRom takes seven float parameters, x0 to x3 and dt0 to dt2, and fits on one long line. That line is probably over the column limit the formatter enforces. The anonymous namespace that holds centripetal_interval opens with its brace on the same line, while the function bodies nearby put the opening brace on its own line. Running the formatter over the file probably yields exactly these two edits. Hand-tweaking in some other style would just come back as churn on the next format run.

I wrap the signature after dt1 and indent float dt2 to line up under the first parameter. I move the namespace brace onto its own line. No token changes, so the parameter names, the t1 and t2 tangent math, and Eval stay the same. There is nothing new for a test to pin down. The existing spline tests should simply still pass, and a format check should report this file as clean.